Running the same report twice at once, such as two invoices printed from report 0 at the same moment, is unreliable. Both runs seem to share one working template file, so the first window to close can delete the file the other still prints from. Each run should keep its own working file and remove only that file when it closes, leaving nothing behind.

As I understand it, printdock now writes the report template to a working file named after the report id, such as 0.lrf in the program directory, and deletes it when the window closes. Two printdock windows or processes for the same report therefore use the same path. They can overwrite each other's template, and the first close removes the file the second still depends on. The process test already checks that 0.lrf is gone after a run, but it never runs two at once. I plan to keep the report id at the front of the file name and add a part unique to each run, so the name starts with "0-". This is better than a lock or a reference count on the shared file: a per-run file needs no coordination between processes, and cleanup stays with the window that made the file. The templatedesk side, which names its editing file by id, probably needs a look so its id.lrf file does not collide with these names.

The in-process test should open two windows for the same invoice and check several things: both working files exist, their paths differ, and the first file's name starts with "0-". Closing the first should delete only its own file, closing the second should delete the other, and no errors should be reported. The process-level test would then check that no file matching 0*.lrf is left and that each print job shows its own invoice.